The address-list states that record how a peer connection ended read backwards. When BitPeer_Close is called for a failure, the address is marked "ended well", and an end we chose ourselves is marked "failed". The values do the right thing: failures are offered again, and our own closes are not. But anyone reading the state names, or code that checks them, is misled. The names and their comments should say what each state means. There should also be tests that lock down how a close is recorded and what a complete copy advertises in each seeding mode.

Today BitPeer_Close picks the address-list state with a chain: blocked gives IPLIST_STATE_BLOCKED, failure gives IPLIST_STATE_ENDED_WELL, and anything else gives IPLIST_STATE_FAILED. ENDED_WELL is 101, above IPLIST_STATE_AVAILABLE, so a failed connection's address becomes dialable again. FAILED is 3, so a connection we closed on purpose, for pause or close-all, is not offered again. That is the behaviour I want. The names are the problem, and the header comments describe the opposite of how the states are used.

I could flip the mapping in BitPeer_Close so the names fit. That would change behaviour, though: addresses we deliberately dropped would come back while failures sat idle, which is wrong for reconnection. So I keep the numeric values and the mapping and rename the states. Value 3 becomes IPLIST_STATE_ENDED, meaning the last connection was ended by us and is not offered again until the list's states are reset. Value 101 becomes IPLIST_STATE_RETRY, meaning the last connection failed or timed out and is offered again within the attempt limit. The comments should say exactly that. BitPeer_Close then reads naturally: failure leads to RETRY, otherwise ENDED.

Because the old identifiers disappear, every use has to move. The address-list tests use FAILED and ENDED_WELL in several places: the give-up-after-four-tries loop, the idle-walk count test, the expiry cases and the table of which states are offered. Each maps one-to-one, FAILED to ENDED and ENDED_WELL to RETRY, so expectations stay as they are. I still need to search the rest of the project for other users of the old names.

For the peer side I want a test that goes through BitPeer_Close itself rather than setting states by hand. It runs once with failure set to 1 and once with 0. It connects, adds the remote address to the list with IPList_Add, has the remote send one message, then closes. Loopback addresses probably need IPList_SetAllowLocal, or the member would not be added. The test checks that the peer state is BITPEER_STATE_FAILURE or BITPEER_STATE_CLOSE and that the list member is RETRY or ENDED to match. It also checks that the log contains "Closing at [test]" and the "Piece results [Good:0 Corrupt:0 Bad:0] Errors=0" summary, since a message did arrive. Finally, a second BitPeer_Close must return 0, so close happens only once.

While adding peer-wire tests, I also want the seeding-mode advertisement pinned down. Piece counts are fuzzy for super and stealth, so the torrent needs enough pieces for the share to be measurable: 400 pieces of 16384 bytes. Normal mode must advertise all 400. Super should fall between 4 and 45, around 5 %. Stealth should fall between 280 and 360, around 80 %. For the non-Fast cases the test counts bits in the first BITFIELD frame and expects a "Seeding mode (" log line. When the remote handshake offers Fast, a complete copy should send HAVE_ALL regardless of mode, so one super-with-Fast row checks that the first frame is STREAM_HAVE_ALL.

Edge cases for that test: the receive loop must wait for the 68-byte handshake plus at least the bitfield (4 + 1 + 50 bytes) before parsing frames after offset 68. Each row should delete the peer and close the accepted fd so rows do not interfere. Bounds are ranges, not exact values, because super and stealth selection probably involves chance.